framepack can only write to standard output. Sending a stream to a serial port means redirecting into the device by hand, and then the line keeps whatever speed it already had. Nothing stops another program from using the same port at once, and a long send over a slow line shows no sign of how far it has got. I want to name the port with --line, set its speed for the run with --speed, and see a once-a-second status line with --progress, or on demand with SIGUSR1. Error messages should name the device, and unknown or incomplete options should say which option is wrong.

Right now, options() returns the file name and fills a local chunk. Only -s, --help and --version exist; a short -h is rejected. A missing value always reports "-s needs a SIZE", and an unknown option does not say which one it was. line_setup() only acts when fd 1 is a terminal: it refuses the user's own terminal, installs the signal handlers, and calls tty_raw_out(1). Every message says "standard output". Nothing sets the speed, nothing locks the port, and pack() writes in whatever pieces it chooses.

I'll turn the command-line values into namespace-scope variables (chunk, file, line, speed) so that later steps can read them. --line opens the device through tty_open, which avoids waiting for carrier. A failure with ENOTTY becomes "not a serial line", and any other failure goes through die(). Then I dup2 the descriptor onto fd 1, so line_setup, line_end and pack keep working on fd 1 unchanged. Messages use out_name, which is set to the device name when --line is given and is probably "standard output" otherwise. Both the own-terminal refusal and the lock check go in open_output. tty_lock returning EWOULDBLOCK means another program holds the port; a port that cannot be locked at all is still used.

open_output runs after the input file is open but before the same_file check, so that check also covers the named device. --speed only makes sense on a terminal. If fd 1 is not a tty, that is a usage error, and it exits 2 through bad_usage. bad_usage now takes a std::string so messages can include the offending option or value. A bad rate lists tty_speeds(). tty_raw_out receives the wanted speed, plus CLOCAL whenever the line was opened by name, so an unwired carrier pin does not hang the run.

The signal handling moves out of line_setup. catch_signals is called for every run, just before line_setup, because SIGUSR1 has to work even when writing to a pipe. SIGUSR1 gets the same handler, but with an empty mask and no SA_RESTART, so it interrupts a blocking wait. The handler only sets usr1 and returns. I also unblock the signals I install, in case they were inherited blocked. An ignored SIGUSR1 stays ignored, just like the ending signals.

A status line every second is useless if a single write to a 9600-baud line takes many seconds. piece() bounds each write to bps/40 bytes, which is about a quarter second at ten bits per byte, with a floor of 64. On a non-terminal, or when tty_bps gives 0, it uses 1<<16. pack therefore gains the piece size, and also the total size: st_size for a regular file, -1 for live input, probably so the meter can show a percentage. meter_start comes right before pack. line_end switches to now_ms milliseconds for the drain grace check, comparing against grace times 1000. The pack module, the meter module and tty_raw_out's new tty_want parameter all need matching changes.

Tests should check several things. --speed with output to a file or pipe exits 2 with the "needs a serial line" message. An unknown rate is reported along with the list of known rates. --line pointing at a regular file prints "not a serial line" and exits 1. -h prints the usage. "--line" without a value reports "--line needs a value". An unknown short option is named. With a pty as the line, a second concurrent run is refused as "in use by another program", and SIGUSR1 during a run produces a status line without ending it.